The colour controls have no undo. When someone moves a slider, picks an ink, fits or resizes the picture, there is no way to step back to what they had. The controls should report each finished change as a step that can be undone and redone. A step should restore the settings, what the controls show, the loaded file and, when the change replaced it, the working picture. Dragging a slider should count as one step, not one per move. Loading a picture and putting an old state back should not themselves appear as steps.

Today the model funnels every handler through the change template, which counts nesting in changeDepth_ and emits changed() once when the outermost handler ends. Nothing records what the state was before. I need a before and an after for each step. The outermost change can capture settings_, state_, source_ and workingLoadedFitted_ on entry, and compare the settings and state on exit. I will emit a new stepTaken signal only when something really moved. That means the settings or state differ, or the working picture was replaced. That way a click that changes nothing leaves no empty undo step.

The working picture is the expensive part, so I will not copy it on every change. showWorking is where it gets replaced, and it already drops the old preview first so a large picture is never held three times. There I can move the outgoing working_ into the step's before-snapshot, as a shared_ptr to a const Picture. The after-snapshot only carries the new picture when the before one does. The preview is not kept, since it follows from the working picture and the settings.

Loads need different handling. loadPicture sets loadedInStep_ and drops any captured picture, so a load never emits a step. The window probably records a load step itself through snapshot(), which always includes the working picture. restore() runs under restoring_, so putting a step back does not announce another step. It calls showWorking only when the snapshot carries a picture, then rebuilds. When a handler throws, the captured picture is released.

For slider drags, the panel turns setContinuousChange on at sliderPressed and off at sliderReleased. stepTaken passes that flag as `continuing`, and the receiver merges those steps into one. settingsAfterLoad is declared for that same window-side load step.

Tests should check four things. A no-op change emits nothing. A fit emits before and after with both pictures set. A drag's steps carry continuing set to true. A load or a restore emits no stepTaken, and restore brings back the settings and the picture.